When a set meal is open on the order, picking a paid taste for a different line goes wrong. The line before the set, which is not one of its members, should take the taste price on its own line and leave the set alone. A member of the set should have its taste absorbed by the set header, so the set still bills its fixed 68.00. Today the set header can be moved by a taste that does not belong to it, and the order total may then stop matching a fresh recount of the lines.

The order screen lets a paid taste be attached to whichever line is current. For a member of a set, the taste money is probably offset on the set's header line, so the set's billed price stays fixed while the member shows its own taste money. My guess is that the offset is keyed on "a set is open" rather than on "the current line is a member of the open set". So a plain line ordered before the set has its taste price taken off the header as well. That would distort the header's money and leave the running total out of step with the lines. The fix I want is to test membership of the current line in the open set before touching the header. A plain line should keep the taste on itself alone.

To pin this down I need to make an earlier line current again after the set is entered. The tests can only click codes today, so I'll add a small helper. It finds the panel row for a given record, of code BOOK, and presses and releases the mouse at its centre. It fails the test loudly if no such row exists.

The test orders 0201, then the set 0802. It puts the 10.00 extra-portion taste on line 1 and the 3.00 taste on line 3, a member. Then it checks the result. Line 1 money must be 5200. Line 3 must be 300. The header must show money 6500 and bill_money 6800. The screen's money_total must equal 5200 + 6800 and also equal what CountTotals recomputes. That last equality catches a stored total that drifts from the lines even when each line looks right.